Several GL layer tests begin with the same four-step setup on the kept layer: create its context, make it current, set a contents scale, and bind a framebuffer on the layer's storage. The block is copied into each test, so the tests are longer than they need to be, and a change to how the device prepares a layer for drawing would have to be repeated in every copy. I want that shared preparation written once, so each test states only its scale and then gets on with what it actually checks. The tests should check exactly what they check today.

Today each of the read-back and present tests in this file does its own setup. It fetches the kept layer with KeptLayer(), asserts that CreateContext() and MakeCurrent() succeed, calls SetContentsScale with 1.0f or 2.0f, and asserts that BindLayerFramebuffer returns a nonzero name. One test keeps that name in a local because it uses the framebuffer later. The steps mirror what the device does before drawing, and they appear four times with only the scale changing.

I'll put the sequence in a helper next to BindLayerFramebuffer. It takes the scale, creates the context, makes it current, sets the scale and returns the bound framebuffer name. If context creation or making it current fails, it returns 0, so a single ASSERT_NE against 0u at the call site covers every step. I prefer this to a test fixture with SetUp because the scale differs between tests, and the tests already use free helpers and TEST with an early return when RanInOwnProcess() says so. I also don't want a helper that asserts internally. A gtest ASSERT inside a non-void helper can't return, and a void helper's fatal failure wouldn't stop the calling test. Returning a value and asserting at the caller keeps the abort in the test body.

The cost is diagnosis. A failure no longer says which step went wrong, whether the context, making it current, or the bind. That's acceptable for setup that isn't the subject of these tests. I should keep the order of steps exactly as it is: scale is set after the context is current and before the bind, because the framebuffer's storage probably depends on the scale. Short-circuiting with || preserves the old behaviour of never calling MakeCurrent when CreateContext fails.

Each test still needs the layer itself afterwards for GetLastFrame, PresentRenderbuffer and similar calls, so it fetches KeptLayer() after the helper. That only works if KeptLayer() returns the same instance on every call, which the name suggests and which these tests already rely on. The test that keeps the framebuffer name stores the helper's return value and asserts on it. The others assert directly on the call. The framebuffer status check in the portrait test stays where it is, after the setup.

No new test is needed. The existing assertions on frames, counts and pixels are unchanged and still pin down behaviour. What matters is that each test still fails early and clearly when setup fails, which the nonzero assertion ensures, and that results stay identical across the refactor. Other tests further down the file may repeat the same block and could probably use the helper too, but that still needs a look.